The hidden-object game code reads its settings from the game ini file in several places: the notepad's lines, columns, colours and position, the hint option, and the items-per-scene count. Each read spells out the "Game" section name by hand, and each file pulls in the generic ini reader directly. A typo in the section name would fail silently and fall back to the default. I want these reads to go through one place that owns the section, with the same keys, indices and defaults, so values read today keep their meaning.

Today TNotepad's ReadSettings calls GameIniGetInt with the literal "Game" section for NotepadLines (indices 0 and 1), NotepadItemsInCol and HintNoRandomRecord. The constructor uses GameIniGetHex and GameIniGetRect for the colour and position, casting the hex result to uint32_t. TLevel's ItemsInHog does the same for ItemsInHog with default 15. Every caller repeats the section string and includes framework/resources/IniFile.h. I want a small hog-game ini header under src/game/ispy with int, hex and rect readers that fix the section. The call sites then pass only key, index and default, and no longer need the raw ini include. I prefer this to a shared string constant because a constant still leaves every caller passing section and key in the right order, and still leaves the ini framework as a direct dependency of the game files.

The strike colour read is odd. It passes an empty section and an empty key to GameIniGetHex, so it probably always returns the default 0. Under the new reader the section becomes "Game" while the key stays empty. I need to check that an empty key still yields the default rather than matching something. I am not changing what key it reads here. The hex reader should return uint32_t, so the casts at the call sites can go. The NotepadItemsInCol error log and the once-per-process static in ItemsInHog stay as they are.

Any other files in the ispy code that read the "Game" section need the same switch. A test should pin down that each setting returns the same value as before for a sample ini. That includes index 1 of NotepadLines, the ItemsInHog default of 15 when the key is missing, the rect default, and the zero colour defaults.